The meter shows peak levels per input but gives no loudness readings. Users need momentary, short-term and integrated loudness, loudness range and true peak per input, checked against a target, in a window opened from the Settings menu.

Right now TfMain holds actions for the help and settings items, such as Info1 with its Info1Click slot. Nothing in the main window opens a loudness view. The measurement window itself lives in a separate unit. It gets its audio through a new buffer tap on the wave input, it is created as part of the window set, and its settings are stored when the main window closes. What this header needs is a way in: a QAction member, Loudness1, and a slot, Loudness1Click, that shows the window and raises it.

I am adding a plain member and slot instead of a generic helper so the entry matches how the other items are declared. The menu item has to sit at the end of the Settings menu's list of windows. It goes in just before the action named N1, which is probably the separator. If no N1 action exists, the item never gets inserted, so a test should check that "Loudness" shows up in the menu. A test should also check that triggering it shows and raises fLoudness.